Column widths in laid-out tables are measured in the global output encoding, not in the encoding the cell text is actually in. HTML tables hold the document's UTF-8 text, so they can be measured wrongly when output is 8-bit. Each table should say which encoding its cells use, so widths and alignment are right.

Right now, table_layout builds one column_format per column by calling column_layout on the column's cells. Through longest_line, column_layout measures each line with output_columns. That ties every measurement to whatever the output encoding happens to be. A caller like html_table holds the document's text in UTF-8 regardless of that setting, so the global choice is wrong for it. I could switch the global encoding around each call, but that is fragile. Instead, the encoding becomes an explicit parameter of table_layout, passed down through column_layout to longest_line. For UTF-8, longest_line uses utf8_columns. For 8-bit, it takes the byte length directly, one column per byte.

The constructor loses its explicit single-argument form and now takes two arguments. Every caller must pass an encoding: html_table passes ENCODING_UTF8, and the usage example in the header comment changes too. Other table kinds still need a look to choose theirs. A test should feed the same column of multibyte UTF-8 text in both encodings. It should check that the widths differ, and that a cell containing line feeds is measured by its widest line.